Our device monitor has three problems. Its log output goes through the plain qDebug/qWarning channels, so device messages cannot be switched on or filtered apart from everything else. Its shutdown wait has its own hand-built loop for waiting while still delivering events, and the background task launcher carries a second, different copy of the same idea. And nothing catches it when one of its slots runs on the wrong thread. I want device logging under a category of its own, one shared way to "wait but keep delivering events", and debug-build checks that the monitor's work runs on its own thread.

Today `HLDevicesMonitor::stop()` emits `stopRequested` and then runs a local `waitFor` lambda. It starts a `QElapsedTimer`. While `m_thread` is running and less than `ms` has passed, it builds a nested `QEventLoop`, connects `QThread::finished` to quit it, arms a 100 ms single-shot quit and runs the loop. After that it does `m_thread->wait(100)` and reports whether the thread has stopped. The events are needed because clients may need this thread's events in order to stop. `HLBgTaskLauncher` solves the same problem differently. It has an anonymous-namespace `waitSlice()` with a 20 ms slice, and callers loop on it by hand. Two copies of a subtle pattern, with different slice lengths and different exit checks, is what I want to remove.

I'll move this into one small task-framework helper. It waits until a predicate holds or a timeout passes, and it delivers the caller's events in slices. I'll also expose a single-slice call for the launcher's loop in `waitThreadStopped`, which re-checks its own state under a lock. The monitor's lambda then becomes a call to that helper with `!m_thread->isRunning()` as the predicate and `ms` as the limit. It keeps the trailing `wait(100)` and the same return value, so `stop()` still waits `m_stopTimeoutMs`, warns, quits the thread, and waits up to 2000 more. I considered keeping the `finished`-signal connection for prompt wakeup. But the launcher's waits don't key off one thread's signal, and a short polling slice bounds the delay well enough. A generic predicate serves both callers. The `QEventLoop` include goes away here. `QElapsedTimer` probably stays, since `m_lastPass` and the entries' `restartTimer` still use it.

The edge cases live mostly in the helper. A predicate that is already true must return at once without entering an event loop. That matters because `stop()` can be called after the thread has already quit. A zero timeout must still evaluate the predicate once. A timeout must actually end the wait, no earlier than asked and not much later. Events queued to the waiting thread must be delivered during the wait, or the deadlock the slices exist to avoid comes back.

For logging, every `qDebug`/`qWarning` in the monitor moves to `qCDebug`/`qCWarning` on a devices category. That covers the destructor warnings, the stop timeout message (same wording), "device error", "new device", "restart device" and "Device monitor quit". The category needs a header other device code can include. The registry's two warnings and the OPC stream task's "wf done" debug line switch to it too. The task framework gets its own category for the launcher.

For thread affinity, I'll add `Q_ASSERT(QThread::currentThread() == thread())` at the top of the slots and helpers that only make sense on the monitor's thread. Those are `onStart`, `onStop`, `timerEvent`, `startDeviceTrack`, `stopDeviceTrack`, `onDeviceError`, `updatePass` and `getDevStateList`. They touch `m_deviceEntries`, `m_knownDevices`, the tracker lists and timer ids without locks, so a wrong-thread call is a real bug and should fail loudly in debug builds. Release builds are unaffected. `quitIfIdle` is probably reached only from those paths, but I'd still check its callers. The same kind of assert fits `LogModel` and `DeviceNetworkBrowser::startPorcessing`.

The helper needs its own test. One case has a single-shot timer flip a flag and expects the wait to see it, which proves events are delivered. Another waits on a worker thread that finishes only after a timer in the waiting thread releases it. A third uses a never-true predicate with a short timeout and a small slice, and asserts the elapsed time is at least the timeout and well under a generous ceiling. The last checks that an already-true predicate returns quickly, both with a zero timeout and with the default.